Reading a binary property list can still crash the process. libplist aborts when a dictionary key is not a text or holds a NUL character. Such keys can be nested deep in a list, or reached through an offset that points into the file header. Our check before handing data to libplist only bounds how often containers are shared, and it passes anything it cannot parse straight through. Lists like these should be refused with a clear reason instead. Lists that use wider offsets and references, as real writers produce, must keep reading correctly.

Today the binary path runs binaryContainersAreBounded before libplist. It reads the 32-byte trailer for the offset size, reference size, object count, top object and table offset. It returns true whenever something looks off: offset or reference sizes of 0 or above 8, or a table that does not fit. It enforces only that containers are referenced at most once and stay few, and that references are bounded. That design of "anything this scan cannot make sense of is left to libplist" is the cause of the problem. libplist does not reject a non-text or NUL-bearing dictionary key. It aborts. And for odd layouts it may decode numbers differently from a plain big-endian reading, so a key that looks harmless to us can carry a NUL for libplist.

I could add one more key check on top of the existing bounded scan. That would still trust libplist for every layout the scan skips, which is exactly where the crash hides. Instead I am turning the check into a walk. It starts from the top object, follows array and dictionary references, and visits every object libplist will read. It refuses a dictionary whose key is not a text or contains NUL. It accepts only the layout writers actually produce: offsets and references of 1, 2, 4 or 8 bytes, and objects lying between the header and the offset table. Anything else is refused as "not a readable binary" list rather than passed on. The UTF-8 validator moves out to a shared header, because the walk and other readers both need it.

The test helper binaryList currently hard-codes one-byte offsets and references in trailer bytes 6 and 7. I am giving it an offset size and a reference size. Each offset is written as zero padding followed by its low byte, so sizes above eight also work, padded with zeros. The catch is that the offset table must still stay below 256 bytes, and the comment needs to say so. References are spelled by the objects themselves, so a test composes them at the right width.

The positive test has to prove the stricter walk does not reject legitimate lists. I am building {"a": [1]} as four objects for every combination of offset size and reference size in 1, 2, 4 and 8. Each result must read back equal to the expected dictionary. The failure message should print both sizes so a broken combination is obvious.

For refusals I am adding several cases: a key that is an array, an ASCII key with an embedded NUL, and a NUL key nested inside an array so the walk has to descend. Then come the layouts libplist interprets its own way, each hiding a NUL key:
- a string whose length is given as a 16-byte integer
- offsets of 16 bytes
- offsets of 3 bytes
- references of 5 bytes

Each must be refused with "not a readable binary", not merely fail somewhere later.

The nastiest case is a key whose offset points into the "bplist00" header at text that runs on into a NUL. I am keeping that as a fuzz corpus file and loading it with readFile relative to MIDI_IDEAS_SOURCE_DIR, which means the test needs the Files header. The corpus is also a good spot for a fuzzer to keep exploring from. The existing "key holds NUL" and "key is a number" cases should keep passing with their current reasons.